The save dialogs can offer several file types, but the program never learns which one the user chose. It only gets the file name back, so it cannot act on the chosen type. The test double for dialogs needs to keep up with this. Tests should be able to check which types a save dialog offered and script the type the user "picks", so that code which depends on the choice can be tested without a real dialog.

The fake dialogs class records the proposed name of each save request and hands back scripted file names from fileNames. It ignores the filter argument entirely. The dialogs interface now takes an optional QString* selectedFilter on saveFileName, so the override has to follow that signature or it no longer overrides anything. I'm keeping the default of nullptr so existing callers still compile. The fake should behave like QFileDialog: it writes the picked filter through the pointer only when one is passed.

I'll add a filters list recording each offered filter string, in order alongside proposedNames, and a selectedFilters script consumed one per call. When the script runs dry, the fake falls back to the first ";;"-separated entry, which matches the documented default. The filter is recorded and the pick computed even when the call is cancelled with no file name, which keeps the lists aligned. Tests should pin down three things: that the offered filter string is captured, that a scripted pick reaches the caller, and that the default is the first entry when nothing is scripted.